The Undo and Redo commands in the main window's Edit menu have no icons, unlike Cut, Copy and the File commands. The image list already has undo and redo arrows, each with a pair of glyphs. Undo and Redo should show those arrows. The icon should track whether the command is currently available, so users can see at a glance when undo or redo applies.

Today `CreateActions` registers `EditUndo1` and `EditRedo1` with a glyph index of -1, so no image is attached. `UpdateUndoEntries` refreshes the caption and calls plain `setEnabled` on both the action and its menu item. That only greys the text. The image list holds the undo and redo arrows as the glyph pairs 6/7 and 8/9. Because they come in pairs, I read one glyph as the enabled look and the other as the disabled look. I am not certain which is which, so I will check that against the image list.

I will give Undo 7 and Redo 9 at creation. In `UpdateUndoEntries` I will route both the action and the item through `glyphs_.EnableMenuEntry`. Toggling enabled state and switching to the matching glyph then happens in one place. I still need to confirm that this helper sets the enabled flag as well as the glyph, and that it handles both members of a pair.

I will leave a comment naming the pairs, because bare numbers are opaque. The menu test's expectations for `Undo1` and `Redo1` change from -1 to 6 and 8. That pins down which glyph the menu items show in the state the test observes.